The program command and the boot session each open the port, attach the traffic log, build the boot client and reset lines, and assemble connect settings in their own way. The two copies should share one setup so they cannot drift apart. ProgramSettings should carry the same connect settings that a session uses.

Right now ProgramSettings keeps its own crystal_khz, start_boot_loader and reset pointer. Programmer::Synchronise rebuilds a ConnectSettings from those three fields before calling ConnectToPart, and Run hands settings.reset to Restart. Meanwhile BootSession::Start builds an identical ConnectSettings by hand from its options. So the same triple is put together in two places, and the program command has to copy each field across one at a time. I'd rather ProgramSettings hold a ConnectSettings named connect, so callers pass along whatever their shared link object already built. Synchronise then forwards settings.connect unchanged, and Restart takes settings.connect.reset.

The comment about the adapter's lines should move onto connect. It needs to keep saying that with reset lines the part is also reset into the new firmware at the end, in place of the restart routine. The defaults need a check. The old struct defaulted crystal_khz to 12000 and start_boot_loader to true, and ConnectSettings' own defaults probably need a look to confirm nothing changes for callers that leave connect unset. Every other place that sets the old fields also has to move over. A test should pin down that the exact connect values reach ConnectToPart, and that the run-at-end path still receives the reset lines.